Grade setters accept numbers that the rest of the model can never hold. Examples are a start time, period length or break length past the end of a day, a total-hours value that is negative or absurdly large, and a section count so large that it creates thousands of section records, each with its own grid. These values get stored, saved and reloaded. The setters should reject out-of-range input and leave the current value untouched, the same way other records and file loading now bound them.

Today the setters on TGrade check almost nothing. SetTotalHours takes any int that differs from the current value, so negatives get through. SetStartTime, SetPeriodLen and SetBreakLen only reject negatives, so nothing limits them from above. SetMySectionCount clamps at zero but has no ceiling. Every new section is a record with a grid, so one mistyped count can mean a lot of work and memory. Loading now checks start time, period length and break length against 0 to kMinutesPerDay, and the teacher, timing and school-record setters are being bounded with the shared InRange helper. I want the grade setters to apply the same limits, so that a value a setter accepts is one the file can also read back.

I'll include the shared ValueRanges header. The three time values get InRange(value, 0, kMinutesPerDay), matching the load bounds, and total hours gets 0 to kMaxCount. For the section count I reject only values above kMaxSectionsPerGrade, before the existing clamp. A negative count still becomes zero as it does now, while an oversized one is ignored instead of being cut down, because it is probably a slip and not an intent. Rejected values return early, so there's no modified flag and no SchoolData notification. Tests should cover the exact boundaries (0 and kMinutesPerDay accepted, one past refused), check that kMaxSectionsPerGrade + 1 leaves the sections unchanged, and confirm that negative total hours is ignored.